Quitting while a scan result is being saved currently stops the save without asking. Ctrl+Q does this whether the save's progress window is still open or was closed and the save is running in the background, so one keystroke can throw away a long write. Ctrl+Q should first ask whether to stop the save. Going on (Escape) leaves everything as it was: the save keeps running and its window, if open, stays up. Stopping (Return) stops the save, and the app quits only after the save has actually ended. Quitting on a signal should still stop the save without any question.

Today the delegate tests treat quitting during a save as unconditional. Ctrl+Q and the end after a signal follow the same path: StopSave is called once, no alert appears, and isEnding becomes true. The process ends only once the save thread has. That path suits a signal, where nobody is there to answer. For a user pressing Ctrl+Q it is too blunt, because a save outlives its progress window and the user may not notice one is still writing. In the other case, where the save window is open, the existing progressWindowCloseAndQuit test only covers a load-style window ("NormalScranValue"), so nothing pins down what Ctrl+Q does over a save's window.

The new behaviour belongs in the progress window code as a shared "ask before leaving a save" helper. The app delegate's Ctrl+Q calls it, and so do the main window's Close and Home. The question goes through kit::Alert, like the program's other alerts, so tests can find it through openAlerts. It asks nothing when no save is working and lets the caller go ahead normally. The signal path keeps calling endAfterRecovery directly, with no question.

In quittingDuringSave I keep the loop over bySignal. In the keyboard branch I press Ctrl+Q twice: first answering with Escape, then with Return. Each time exactly one alert must open. Its text must equal the localized "SAVE_STOP_TITLE", which is why this file needs the Localization header. After Escape, isEnding must stay false and the StopSave count must not move. After Return, isEnding must be true and StopSave must have gone up by one. The alert closes before its answer is acted on, so I wait briefly before checking. The existing tail still holds for both branches: no alerts left open, ending, and exactly one StopSave in total.

Pressing Ctrl+Q a second time is itself an edge case. The helper guards against asking two questions at once, so that guard must be cleared once the first question is answered, or the second press would be swallowed silently. Another edge case is that a save stopped on purpose ends unfinished. It must not then raise the "read failed" alert on the way out. onTimer already skips that alert while the app is ending, and it also needs to skip it after an explicit Stop.

In progressWindowCloseAndQuit I add a block before the existing loop. It sets saveStatus to 2 and builds a VXProgressWindow with bSave set and post name "QueryProgressInfo". The key presses are scheduled on a zero-delay timer so they run inside kit::runModal. After Escape, the window must still be visible and no StopSave sent. After Return, the loop stops, and the modal returns once the window has faded.

The point worth pinning down is the ordering. StopSave must reach 1, but terminated_ must stay 0 while saveStatus is still 2. It may only become 1 after I set saveStatus to 0. Afterwards I reset terminated_ and recreate the delegate, so the existing loop starts from a clean state, not one that is already ending.